When a device transfer fails, the caller of ConduitTransfert only gets a success flag, an error code and a state number. Callers need a structured, explicit outcome category for each failure, such as no connection, so they can react without decoding raw error codes.

ConduitTransfert returns a FinAppareil built from a brace initializer with three values: a success flag, a CodeRetour, and the transfer state. There are two early exits in the loop. One fires when expire() is true: it takes the console's last error, or ErrSilence if that is zero, cancels the dialogue and reports state 1. The other fires when no slot choice is in progress or EtatTransfert() is not 9, and it reports ErrPasDeConnexion. Callers can only tell these cases apart by comparing codes. FinAppareil is probably gaining two more members, an IssueAppareil category and an optional value, so every return site has to fill them.

Both exits are connection failures, so I tag both with IssueAppareil::PasDeConnexion, including the timeout that keeps ErrSilence or the console code. I leave the optional empty with std::nullopt because there is nothing to carry. I could lean on default member initializers, but naming the values at each site keeps the aggregate explicit. The struct definition and the other return paths still need a look. A test should check that both the timeout and the wrong-state exit give PasDeConnexion and an empty optional, and that the codes are unchanged.